While the worker waits for the readers, answers that are already in are not passed on until the wait ends. So the callback a user registers with WhenWoken sees stale results. On each Wake, the worker should first pass on every finished answer, then call the callback.

Today WaitUntilScanned hands onWake_ straight to handBack_.WaitUntilScanned. A wake therefore runs only the user's callback. PassOnFinished, which drains handBack_.ScannedHead in order, does not run during the wait, so results that are ready pile up behind it. I want the wake to call PassOnFinished first and then onWake_ if one is set. I'll wrap both in a lambda rather than change what onWake_ means, because users still register their own callback. I'll also update the WhenWoken comment in the header.

The catch is re-entry. PassOnFinished can call ScanAgainOnTheWorker for a head with retryOnTheWorker. That rescan probably waits for readers too, so a wake inside it would call PassOnFinished again. The inner call would find the same head, still unanswered, and handle it twice. So I add a passingOn_ member and return at once if it is already set. The outer loop still owns that head and takes care of it. A small destructor guard clears the flag on every exit.

A test should wake during a wait and check that answers are passed on before the callback runs. It should also check that a retried file whose rescan is woken gets exactly one answer.